Export Table works only from the document's listing window. When the plot window is active, the command is unavailable, even though the document has a report to export. Users want to export the table from the plot window as well, with the same file dialog and behaviour as the listing window.

Today CPlotView::OnCommand and OnUpdateCommand don't handle cmd::kExportTable, so the plot window leaves it unhandled. The whole export flow lives inside CLumetraView::OnExportTable. That flow asks for a save path with CSV and text filters. It starts in the data file's folder, or falls back to the "LastPath" preference. It shows a wait cursor and calls ExportTable. I could copy that block into the plot view, but then the two windows would drift apart. Instead I'll move it into a shared function in the TableFile module, which takes the document, the Ui and the settings. Both views call it, so CLumetraView::OnExportTable shrinks to that one call.

In the plot view, I'll enable the command only when the document's report has lines, meaning m_nLineCount > 0. That matches the listing the report builds, and an empty report makes nothing worth exporting. The plot view needs to include report/TableFile.h. A test should check that kExportTable is enabled in the plot window for a loaded document that has a report.